Network tests set up the window's server port by opening state.db themselves and writing the network settings before the window starts. That duplicates the window fixture's job of preparing stored state and depends on its database path. Tests should just say which port the server uses and let the window's fixture store it. The NetworkGroupTest file should also stop keeping its own copy of the free-port helper.

Right now storeNetworkPort takes a database path and a port, creates the directory, opens the file with sqlite3, calls Storage::StoreNetworkSettings and closes the file. That is why this header needs QDir, QFileInfo and sqlite3.h. Callers such as OwedReleaseTest and SlowLineTest pass databasePath() from the window fixture. The window fixture probably already writes settings into state.db before start(), so a second writer here is redundant. It also ties this helper to SQLite details. I am replacing it with serverOn(port), which only builds a Storage::NetworkSettings with the port set. Callers assign the result to the fixture's networkSettings member, and the fixture stores it. That removes the direct database access and its includes.

I still need to check that the window fixture really has a networkSettings member and writes it before start(). In SlowLineTest the assignment comes before start(), so the order is right there. The NetworkGroupTest file drops its local freePort in favour of freeNetworkPort from this header. The existing tests, which expect the server to be listening on the chosen port, should pin down that the port still reaches the window.